The battle now builds its computer player from table entry 0, and that player's decision logic keeps the battle's layouts, sides and unit lists in shared static state. The battle test fixture's tear-down does not reset that state. Units also stay linked to the board positions they stand on. Each test should start from a clean battle, with nothing carried over from an earlier one.

Right now TearDown unhooks the menu screen from its parent battle, nulls `battle` and `game_BattleScreen::instance`, then clears the level, upgrade and kind statics. setupBattle now also hands `layouts` and `sides` to `game_AiDecision`'s statics. Those statics also carry `sideUnits` and a `deciding` counter. Without a reset they outlive the test and keep the old battle's layouts and players reachable. A later test that never runs setupBattle could then see stale sides. I reset all four fields to null or 0, as the fixture already does for the other statics.

There is a second reference loop. A unit and its board position point at each other, and only the next setupBattle call breaks that by running clearOccupants. So while `battle` is still alive, I walk `battle->layouts` and call `game_BattleLayout::clearOccupants` on each entry. That loop needs a null check on `layouts`, because a battle that never ran setup has none. A test should then show that after TearDown the AI statics are empty and the layouts hold no occupants.